Header values can be written with a U+001A character in them, whether they come from the command line, a catalogue cell or the user's profile. A 0x1A byte ends the text of a data file, so every reader would stop reading at that point. Such values should be refused as usage errors that name the field and say why the character cannot be written.

Right now encodeFieldValue hands the UTF-8 value to text::encodeUtf8, which rejects only characters that code page 932 cannot hold and values that are not valid UTF-8. U+001A encodes fine, so it passes. Profile values also never go through encodeFieldValue. profileEdits copies name, homepage, mail and generator straight into the edits, so a bad profile value reaches the file with no check at all. The edit helpers applyEdits, overlayEdits and the FieldEdits alias sit in this command-line header, yet the writing code needs the same idea of an edit and of what counts as writable.

I'm moving FieldEdits, applyEdits and overlayEdits into header/field_edits.h, next to a header::encodeValue that refuses U+001A as well as unmappable characters. I keep using-declarations here so the existing callers still compile. encodeFieldValue then calls header::encodeValue. In encodeErrorMessage I'm adding a U+001A case ahead of the replacement-character case, so the message says a 0x1A byte ends the text. This is better than filtering only at argument parsing, because editsFromCommandLine can run header::unwritableEdit over the merged edits after the profile is overlaid. That way profile text is checked once, in the same place as everything else. profileEdits can also walk settings::profileTexts rather than listing the four fields by hand. Tests should cover --set with U+001A, a profile value holding it (a usage error naming the right field), and the existing code page 932 message staying the same.